The test that checks a silent relay yields no account plan after five seconds is flaky on a loaded machine. It puts an upper bound on the elapsed time that scheduling delays can exceed. It also cannot tell a client that times out from one that waits a little longer. The test should pass at any load and still catch a client that waits past the time-out.

Right now SilentRelayGivesNoneAfterFiveSeconds has the server stall for 5500ms and then send nothing. It asserts that account_credential_plan returns nullopt and that the elapsed time is at least 4900ms and under 6500ms. The upper bound is what breaks under load. It is also a weak check, because a client that waited until the server gave up would still get nothing and pass. I want the test to show the time-out worked, not just that the clock stayed in a window.

So I let the server hold back a real answer, built with kivtest::closing_answer: a 200 that names the "chat" plan, sent only after 60s. A client that waits past its own time-out would read that plan, and the nullopt expectation would fail. That makes the upper bound unnecessary, so I keep only the 4900ms lower bound. This relies on the server's stalled wait ending when the HttpServer is dropped at the end of the test, so the test still takes about five seconds. The lambda captures late_answer by reference, which needs a look: it is fine only if the server is destroyed before the string. The other timing tests probably get the same treatment, with long stalls and loose bounds.